The import's logic and its state, including its datasets, record rules and file slots, live inside the import screen widget. Tests and other callers have to drive a QWidget to run an import. The import should be usable and testable without the screen, with the screen only showing it and feeding it values.

Today TFormImport holds everything: ImportRunState State, the FileListBoxes, the db::Table and db::Query members, the run entry points, and the record-rule handlers installed by InstallRecordRules. Tests reach in through `form->` and set line edits or read QLabels to drive the dispatcher. That ties the logic to widgets. I move all of this into a session type, owned by the screen as `Session`. The screen keeps its controls and copies their values into the session's state. The file names go to State.Files.* and the counts to State.FileCounts, and the tests read and write those directly.

This test file only needs its fixture pointer switched from `form` to `session`. The AdsTableCareer dataset now lives on the session, and the assertion stays the same: after the validation read, the career staging points at EMP_PROS_INTF. The fixture probably needs a `session` member, and that still needs a check. The record-rule file's member-pointer binding has to name the session class.